When a set through a config times out or the link drops mid-exchange, LastWriteRefusal returns empty, exactly as for a set that was never sent. Callers can't tell "maybe applied" from "not sent", so they can't decide whether to read the value back. They also need to know what "accepted" guarantees for a converter's config.

Right now SocketConfig::set treats any failed Exchange as one case and returns false without noting a reason. That covers both a link that was away before sending and a frame that went out but got no reply. The header comment says an empty reason means the link was away. That is misleading after a send: the server may have applied the value. Since Exchange is about to report NotSent, NoAnswer or Answered, set can note a fixed reason for NoAnswer only. NotSent stays empty, which keeps the present contract for calls that never left.

I'm exposing the text as a constant in the header, not a flag or a new function, so callers compare against one stable string through the existing LastWriteRefusal. The comment has to say the outcome is unknown and that reading back tells. I'm citing the 3 s reply timeout in it, which still needs checking against SocketLink. I'm also adding that an accepted set on a converter's config reaches the device only later, so a crash can lose it. Tests should cover each case: timeout gives the constant, link away gives empty, and an explicit refusal gives the server's reason.